Two test-support sources each keep a private copy of the same helper that strips spaces and tabs from both ends of a string. These copies can drift apart. The shared string utilities should offer this trimming once, with tests that pin down exactly which characters count as blanks.

Right now the fake HTTP server's request reader trims header values with a file-local `trim`. The fake queue service builds its expected bearer value with a byte-for-byte identical local `trim`. Both strip only ' ' and '\t'. The shared utilities already have `trim_white_space`, but I can't just use that here. It strips every Unicode white space, line ends included. That would change how header values compare. HTTP optional white space is only space and tab. So I'm adding a separate `trim_blanks` next to it, deleting both local copies, and switching the two call sites to it.

The test has to pin down the narrow meaning. It should strip mixed spaces and tabs from both ends but keep inner ones, as in "text/plain ; x". An all-blank string should become empty. CR, LF and a leading no-break space (C2 A0) must stay. Only the trailing plain space goes. That contrast with the white-space trimmer is the point of having both functions.